The "$MR" and "$MH" control lines define formulas for the mean direction error and the mean height error. Their constants are standard deviations and their rates, yet today a negative value goes through and the formula is listed and used as if nothing were wrong. A negative constant should be refused. The listing should get a clear error line naming the formula, the run should fail, and the formula should keep its number so that later formulas are still numbered as the user wrote them.

Right now, ListDirectionFormula and ListHeightFormula print the header once and then write the formula line, "MR(n) = (...)" or "MH(n) = ...", without checking the constants. A negative standard deviation or rate yields a weight that means nothing, and the user never learns of it. The check belongs at the listing point. The formula's number n is already known there, and ctx.Error can write the message to the listing and mark the run as failed. I add a helper, HasNegativeConstant(m), which both listings call before they format the line. If it finds a negative constant, they emit "FEHLER: Negative Konstante bei MR(n), Formel nicht zulässig!" or the MH version and return without printing the formula.

I keep the count unchanged rather than dropping the formula. The numbers are positional, so if a rejected formula disappeared, every later one would shift and observations would end up with the wrong formula. The run is failing anyway, so an entry that is kept but refused does no harm. For "$MH" the helper has to cover every constant for both types, including the rate terms that type 2 carries.

The test, with the comment explaining the rule, mixes refused and accepted lines. It refuses a negative first and a negative second constant for "$MR". For "$MH" it refuses a negative last constant on type 1 and a negative second constant on type 2, and it accepts zeros. I collect every "MR(", "MH(" and "Negative" line and compare the full ordered list, which shows both the numbering and the exact text. I also assert that ctx->error is set and that both formula counts stay at 3.